When an included file's contents are written back out along with the later documents, the included node's own source text ends up reused. Instead, that node should be emitted freshly, with synthetic nulls written as "null", to match how unsourced emission behaves. It should also stay consistent with the round-trip writer used for ordinary roots.

Today emit_roots builds an EmitterWriter with a caller-chosen NullStyle and reserve, hands it to write_roots, and returns the output buffer. Every node goes through the round-trip emitter, so any node that carries source gets that source reproduced. For an included file I want the same round-trip writing for the surrounding documents, but the included content itself must be emitted as if it had no source. That matches what emit_without_source does, including writing synthetic nulls as the "null" keyword.

I would rather not write a separate emitter path. The plan is to let the writer mark one node whose source is ignored, by setting the emitter's unsourced pointer, and to add an entry point that takes the content plus the later roots. That entry uses NullStyle::Keyword and kEmitterInitialCapacity. It probably needs a write_roots overload that takes the content and the span together, and the emitter has to honour unsourced; both still need checking. Tests should show that the included content comes out without its original text, that synthetic nulls appear as "null", and that later roots keep their source.